The map-image benchmarks abort the whole run when Monaco's sample map cannot be built from the OSM extract, for example when the shared data is missing or the build throws. The map should instead be treated as unavailable: report the cause on stderr and let the run carry on without it. The header comments also describe the PNG-settings timing inaccurately and should say that the time covers all the images together.

Right now the Monaco constructor calls quen::osm::BuildSampleMap on monaco.osm.pbf with nothing around it. If that call throws, the exception leaves the fixture's constructor. Depending on how the fixture is created, that either terminates the process or unwinds through benchmark code that never expected it. Either way the user gets a crash and no hint as to why. The struct already has an open flag, set from view.LoadMap, that means "the map is usable", so the natural failure state already exists.

I'll catch std::exception around the build, print "Monaco's map: " followed by what() to stderr with fprintf, and return early. That way open keeps its default false, and LoadMap and the colour setup never run against a half-built map. I prefer this to letting the exception escape or calling abort: one missing map shouldn't kill unrelated benchmarks, and the message names the cause. This needs <cstdio> and <exception>. I'm catching std::exception and not everything, because a non-standard throw has no message worth printing. I still need to check that every benchmark which uses the fixture tests open and skips with an error instead of drawing on an unloaded view.

The comments need fixing too. The BM_PngSettings comment says the time is for all three images and that ms_per_image divides it. I believe that counter is no longer reported, but I'll confirm. So both the header and the function comment should just say the time covers the images together. A test should run with the OSM file missing and check that the message appears and the process exits normally, with the map benchmarks skipped.